The header still declares a single-datagram ReadDatagramFrom alongside the batched ReadDatagramsFrom. The receive path uses the batch reader, so the single reader is dead weight. The batch reader's comment also never states how many datagrams one call can return, and callers need to know that to size their slots.

Today the header declares ReadDatagramFrom, which reads one datagram with its source address and IP_PKTINFO interface index, and ReadDatagramsFrom, which reads a batch into slot_size-wide slices of one buffer. The discovery receive thread calls only the batch form, with kReadBatch slots. I believe nothing else calls the single form, but I still need to search the project to confirm. If that holds, I can delete its declaration and its recvmsg-based definition together. Keeping it would mean a second copy of the origin and truncation handling that drifts out of step with the batch version.

The batch reader's comment says "up to slots.size()", but the definition caps a call at kMaxBatch, which is 64. It presumably also stops at the number of slots the buffer has room for. I'll state both bounds in the comment so a caller passing more slots doesn't expect more back. A test should check three things: a call never returns more than 64 datagrams, it never returns more than the buffer's slot count, and origin and too_long are still filled in per slot.